When a source's next probe arrives after it has already passed its Loss Threshold, but before a tick noticed, no lost event is reported. The source is counted as an outage, yet only a recovery is told. The Lost event is also stamped with the time a tick happened to find it, not the moment the rules made it lost. Its detail can also name a probe other than the last one before the loss. The overdue check should also be cheap enough to run on every tick, not walk every source each time.

Today `Source::count` overwrites `lastArrivalMs` and `lastReceived` before doing anything else. For a new number it later snapshots `missedBefore` and calls `checkOverdue`. If the silence already reached `rules.lossThreshold`, that call flips `lost` and bumps `outages`. But `Arrival` has nowhere to say so, so the caller only sees `recovered`. The counters record an outage that no event ever announced. The Lost event builds its detail from `source.lastSequence` and the last-received column at whatever moment it is built. Its time is simply now, which lags the real loss by up to a tick.

I'll move the overdue check to the top of `count`, for non-duplicates only. That way it runs while the source still shows its previous probe. I'll capture `wasLost` around it and report the transition in a new `arrival.lost` flag. `missedBefore` must still be taken before that check, so its snapshot moves up with it. `silentSinceMs` comes from the old `lastArrivalMs` through `std::exchange` after the check, so the recovery still reports the whole silence. Duplicates keep skipping the overdue count entirely, as they do now. Where `checkOverdue` turns the source lost, it records `lastLoss`. That holds the moment the rules imply, `m_highestAtMs + maxLatencyMs + lossThreshold * period`, along with `lastSequence` and `lastReceived` as they stand. I compute the moment rather than using `nowMs` because a tick or an arrival may find the loss late. The event side then shifts its timestamp back by `atMs - Tick::nowMs()` and reads the probe from `lastLoss`. The period clamp is needed in two places now, so it becomes a private `periodMs()`.

For cost, each source can say when `checkOverdue` would next change something. That is the next number's due time, `(consecutiveMissed + 1)` periods past the highest plus latency, and never while stopped. The table keeps the minimum of these and returns early until then. Every counted probe lowers that minimum, because an arrival moves `m_highestAtMs`. `setRules` resets it to zero, since new latency or threshold values change every due time. `clear` resets it to the maximum.

Some edge cases need care. `lastLoss.atMs` uses the current rules, so a rules change between loss and report could shift it. That is acceptable. Saturation on the overdue count stays as is. The caller that turns an arrival into events probably needs to emit Lost before Recovered when `arrival.lost` is set, and that still needs a look.

Tests should pin the event second for the plain lost case. With the loss data's rules, a source last heard at 2 goes lost at 7. The new row covers 1@0 2@1 3@2 4@7, where the arrival itself must yield "lost 7 recovered 5" with counters back to OK. The existing paused and outage rows should now also report "lost 7". Separately, the table's early return should not hide a change after `setRules`.